The salvage stream (the Arrow stream that reads a CSV in salvage mode) does not honour the encoding setting today. It always opens the input as raw bytes, so a legacy-encoded file such as cp1252 is treated as broken UTF-8 instead of being decoded. Its final report also says nothing about which encoding was used, whether the input looked legacy, or how many bytes could not be decoded. The scan path and the streaming salvage path are getting encoding support, and this stream should decode input the same way and report the decoding details in its summary.

Right now `make_salvage_stream` opens its input with `InputWindow::open(path, settings.read_size, *control, settings.open_input)`. That call never looks at `settings.encoding`, so the window yields raw file bytes. `SalvagePass` stores only the `InputWindow`, and `finish` passes the `StreamSummary` it receives by const reference straight into `changed_since` and the report. No decoding information ever reaches the summary. The other entry points are moving to `stream::open_input`, which returns an `OpenedInput` holding both the window and a shared `DecodeState`. That state carries the chosen `Decoding` plus live counters for replaced sequences and input bytes. The salvage stream should follow the same pattern.

My plan is to switch the open call to `stream::open_input(..., settings.encoding, settings.open_input)` and have the `SalvagePass` constructor take the `OpenedInput`. It moves `opened.window` into `window_` and keeps `opened.state` as a `decode_` member. The window already holds its own const pointer to the state for row fallback, but the pass needs its own handle so it can read the counters at the end. I keep the member after `window_` and leave the existing ordering comment about `control_` as it is. In `finish` I take `summary` by value and call `stream::note_decoding(summary, *decode_)` first. That way the summary compared by `changed_since` and the one in the report both carry the encoding name, the `legacy_looking` flag, the undecodable count and, for non-UTF-8 input, the input byte count. This matches what `scan_input` records for pass 1, so a salvage pass 2 checked against `expected_` should compare like with like. That is worth confirming, since a mismatch in `bytes_read` would make every legacy file fail with "changed".

Tests should cover three things. A cp1252 file read through this stream should give the same encoding name and counts as the scan pass, and should not fail the change check. A UTF-8 file should report a `bytes_read` that is unchanged from before. Quarantined raw text should be rendered with the fallback table rather than replacement characters.